At start-up the main window waits for the secrets to be read from the system keychain. If the keychain is slow or never answers, the application sits on the splash and the user cannot use it. The main window should appear one second after the splash, once the store is open, whatever the keychain does. Only the work that needs a secret should wait for it.

Today begin() opens the store and then starts SecretsAtStart. Its finished signal reaches secretsRead(), which sets m_secretsRead and calls showMainWindowWhenReady(). That function shows the window only when m_storeOpen, m_secretsRead and m_splashElapsed are all true. So a keychain that hangs holds the whole start-up. The begin() comment also mentions the keychain's notice as a box that could be answered during the splash second. I drop the secrets flag and secretsRead(). Once the store is open, begin() queues showMainWindowWhenReady() on the event loop. That way a splash second that passed while a box of the store's opening was open still leads to the window, and a failure to create it still ends the start-up through failed(). showMainWindow() then starts SecretsAtStart only after the main window is shown and releaseQuit() has run.

I could have kept the flag and simply not waited for it, but then the flag has no purpose. Starting the keychain read before the window shows would also put a keychain box back under the held quit. I still need to check that the code using secrets waits on the coordinator that SecretsAtStart fills. The header comments need updating to match. A test should cover two cases. With a keychain that never answers, the main window still shows after the splash second. And the splash second passing during a box of the store's opening still shows the window once that box closes.